The data-bound edit controls accept far more than the underlying columns can hold. A text edit bound to a column declared for, say, 30 characters lets the user type any length, and a code field takes letters. A number edit takes anything that loosely looks like a number. A memo has no length cap at all. Grid cells behave the same way. The database then refuses the save, or the user only learns about the problem late. Each control should limit input to what its field's column allows as the user types, so that bad values cannot be entered in the first place.

Today DBEdit only adjusts input for CharCase::Upper. It installs an UpperCaseValidator, and otherwise it clears the validator. DBNumberEdit installs a loose regular-expression validator, "[-+]?[0-9.,]*([eE][-+]?[0-9]*)?", in its constructor. Nothing in these controls looks at the field's declared size. DBMemo just loads and writes text. The field side now parses the declared type into a size, a precision and a scale, so the information to drive limits exists. The controls simply don't use it.

I'll use shared helpers from fieldinput.h: inputRuleFor, maxLengthFor, InputValidator, and limitEditor for the grid delegate. That way edits, memos and grid cells all derive their limits the same way. I won't write per-control regexes. DBEdit gets a virtual inputRuleOf so DBNumberEdit can ask for the Number kind, which allows a sign and digits bounded by precision and scale. The upper-case option folds into the same rule, and it applies only when the rule is Kind::Any, since codes are digits anyway. applyInputLimits runs on loadValue, on setCharCase and from the number edit's constructor with no field. When the rule is plain Any with no upper-casing, it removes only its own validator.

Max length is the tricky part. The screen may already have set its own maxLength, and I must not destroy that when a field with a larger column, or no field, is bound. So I'll track ownMaxLength_, starting from QLineEdit's default of 32767, and appliedMaxLength_. If maxLength() differs from what I last applied, the screen changed it, and I record that as its own value. The applied limit is the smaller of the column size and the screen's value, or just the screen's value when the column has no size. Date and time edits carry an input mask, so they are skipped entirely.

QPlainTextEdit has no maxLength. DBMemo will store maxLength_ from loadValue, where 0 means no limit, and compute room() as the limit minus the current length plus the selection length. It will refuse typed characters, including Return and Enter, when there is no room, and it will cut pasted text in insertFromMimeData to fit. Tests should check that a field carries its column's size through a subquery with joins, that an over-long description is refused on save and stays cached, and that an edit truncates to the column without exceeding a smaller screen-set limit.